When a post, an add, a record copy or a delete fails partway through updating a table's indexes, the table can be left half-changed. One index may already hold the new or removed record while another does not, the store may count a record nobody can see, or a pending insert may lose what the user typed. Such a failure should change nothing: not the store, not any index, not the modified flag, not the edit buffer, and a retry should simply work. A copied record should also get its own auto-increment value and be checked against unique indexes. Exhausted counters should raise clear errors and add nothing.

The engine keeps several structures in step on every change: the record store, the hidden row-order index "__MT__ROWORDER_", each user index, the deleted-record count, the auto-increment and unique-record-ID counters, and the modified flag. A change touches these one after another. If something throws in the middle, such as an OnFilterIndex handler, a key comparison or a duplicate-key check, the earlier steps have probably already happened, and nothing puts them back. I want every change to either complete or leave all of them exactly as they were. The engine work for that goes into the store and index code. Here I pin it down with tests that check the visible state.

The fixture needs a failure that happens after some upkeep has already succeeded. I define two indexes, ByName and then ByCount, and have OnFilterIndex throw only for ByCount while a flag is set. That way ByName has already been updated when the error arrives, and a missing rollback shows up. I prefer this to failing on the first index, because that case would pass even without any undo. I snapshot the table as the values of the row-order index, both user indexes, and the live count (Common()->RecordCount() minus DeletedRecordsCount()). Every failure is then checked against that snapshot, and IsDataModified must still be false. Six records are enough for a search by key to take more than one comparison.

For inserts, the user's buffer matters as much as the store. I switch to mtpfBalanced so that Name (size 20) is stored out of line, where a careless rollback could most easily free or lose the typed text. After the failed Post, the state must still be dsInsert, the field must still read "typed text", and after clearing the flag a second Post must succeed, with ByCount holding seven entries. Edit works the same way: the state stays dsEdit, the new value stays in the buffer, and no index has moved. Then I cancel.

Adds, copies and deletes come next. AppendRecord and CopyRecord must throw and leave the snapshot unchanged, and a failed copy must not use up an auto-increment value, so AutoIncValue stays the same. To fail a delete, I let OnCompareFields throw, since finding the record in ByName means comparing keys. Afterwards every record has to be readable by name, which catches a record that was unlinked from the store but not from the indexes.

CopyRecord also needs its own rules. Copying into a table with a unique index on Name must raise EMemTableDupKey, with the record count and that index's count still at three. Once the unique index is dropped, the copy must get a fresh ID and sit in ByID as 0, 1, 2, 3. That shows the copy is placed by its own new value rather than by its source's value.

Last, the counters at their limits. With the auto-increment maximum set to the int32 maximum, Append must fail with "Auto-increment counter is out of range.". With the unique record ID at 2147483646, appending must raise EMemTableFatalError with "Bookmark counter is out of range. Please close and reopen table.". I repeat that twice to show the failure does not advance the counter or leave a stray slot behind: UniqueRecordID stays at 2147483646, and both the table's and the store's record counts stay at four. I only cancel when the state is still dsInsert, because the auto-increment failure may happen before insert mode begins.